The processor has nowhere to keep the audio engine core or the memory it works with, so nothing can host or drive the engine. The processor should own the engine and its working and effect memory, and expose the engine to callers who run it.

Today the processor holds parameters, the parameter ID list, the PatchHandOver and a few atomics such as bassMode, but no engine. I want it to own an AudioEngine plus its AudioEngineWorkMemory and AudioEngineEffectMemory as plain members, value-initialised, so nothing is allocated on the audio thread. I'd rather do that than heap-allocate them or have some other object own them. I also add an accessor, getAudioEngine, for code that drives the engine. The engine isn't thread-safe, so the doc comment says to touch it only on the audio thread while prepared, or on any single thread while stopped.

Member order matters. I declare the engine members before handOver and note that anything reading the handed-over records on its own thread, probably the levelling thread, must be declared after handOver so it is destroyed first. Callers that prepare and process through the engine still need a look, and a test should check that construction and destruction run cleanly in that order.